The outward nearest-pedestrian search in Pedestrians::searchOutward gets slow when the nearest match is far away. Each time the search square doubles, it revisits every grid cell it already covered, repeating the cell tests and re-offering the same pedestrians. Each widening should look only at ground it has not yet covered, and the results must stay exactly the same.

Today each round of the doubling loop calls sc.sight.near with a half-width of reach plus sc.sightSlack, filtered only by mayLookInto. Every cell the smaller square already touched is tested again and its pedestrians are passed to consider a second time. The cost grows with the number of rounds, which is worst when the best candidate is far off or there is none before far. Since near marks whole buckets, a cell that met the earlier square was taken in full then. So I want to remember the last searched half-width and reject any cell that overlaps that square. I will wrap the filter and check this first, before the dearer mayLookInto. The overlap test has to match the half-open cell bounds, so it is strict on the low edge and uses less-or-equal on the high edge. I still need to confirm that near's cell range agrees with that.

Skipping a cell that mayLookInto rejected earlier is probably fine, as long as that test does not depend on reach. The first round has nothing to skip. I update searched only after the return check. Alongside this, NeighbourGrid::near should skip empty buckets before calling keep. A test should check that the chosen pedestrian matches a full scan across several radii and slack values, including a match just outside an earlier square's edge.